The benchmark can time the phase-marking launcher build only from its own binary folder. When I want to know whether a change to the launcher made the forwarded request faster or slower, I have to run the benchmark twice, once for each build, at different moments. The machine's load shifts between those runs and hides small differences. I want to be able to point the benchmark at a folder holding another build's phase-marking launcher. Both builds should then be timed in the same interleaved rounds, and each gets its own phase timeline and start-to-exit comparison against the bare process.

Today wmain takes no arguments. In each round it runs the bare executable, the normal launcher and then the phase-marking build KestovaLauncherPhases.exe from the binary directory. The results go into loose locals: a vector of per-phase vectors plus phased_created, phased_exit and phased_packet. After the loop a function-local kPhaseNames table and a block of printf calls print the medians as one timeline, labelled "benchmark build". There is only ever one such timeline. Comparing two builds therefore means two separate runs, and that is exactly what the interleaved rounds are meant to avoid: the existing comment says the kinds are taken in turn so a slower moment weighs on each alike.

The fix I want is to let the phase-marking runs come from more than one program within the same rounds. The state that belongs to one phase-marking build is a program path, the per-phase samples, and the created, exited and packet samples. I will gather it into a small Timeline struct with an Add that records one counted run and a Print that writes the timeline. The main loop then becomes a loop over a vector of timelines. The first timeline is always this build's phased path. A second one is appended when argv[1] is given, pointing at that folder's KestovaLauncherPhases.exe. kPhaseNames moves to namespace scope so Print can use it, and its static_assert against phase::kPhaseCount moves along with it.

I could instead just duplicate the existing locals for an optional second build. That doubles the printing block and invites drift, and a struct keeps both builds printed identically. I will also keep the mapping.Clear before each timeline's run. Each build writes to the same report mapping, so clearing per run is what keeps one build's phase marks from leaking into the other's Read.

Two things have to change alongside this. The client process is told in advance how many packets to expect through --count. That count is currently 2 * (kRounds + 1) + kMemoryRounds + 1. With a second build there is one more forwarded request per round, including the warm-up round, so the factor becomes 3 when argc > 1. If I miss this, the client would stop listening early and the later runs would hang or fail. Second, each timeline's Print should end with the "entry to sent" span and two PrintRow lines comparing its exit and packet times with bare_exit. That makes the two builds comparable at a glance. The header names the program path rather than the old fixed "benchmark build" label, so the two blocks can be told apart.

There are edge cases. A phase with no samples is skipped, as before. If entry or sent has no samples, for example because the other build marks phases differently, Print returns after the packet line and does not take a quantile of an empty vector. The "entry to sent" row and the two PrintRow comparisons are skipped too in that case. A missing or wrong folder is not validated up front. The run probably fails loudly, but what run does with a nonexistent path still needs a look.

To check it, I run once without an argument and confirm the output matches the old single timeline apart from the header and the new trailing rows. Then I run with a folder holding a copy of this same build's KestovaLauncherPhases.exe. I confirm that the client count matches, that nothing hangs, and that two timelines print with medians close to each other.